MIN and MAX over a text expression, not a bare column, compare case-sensitively. For example, MIN(x + '') over 'B' and 'a' gives 'B'. T-SQL compares case-insensitively, so MIN should be 'a' and MAX 'B', matching how ORDER BY, BETWEEN and equality already behave on expressions.

Today fnMin and fnMax go through plain(), which emits min(...) or max(...) around the translated argument with no collation. A column probably carries the case-insensitive collation from its definition, so MIN(col) already behaves. An expression like x + '' loses that collation, so the backend falls back to its default byte-wise ordering, and 'B' sorts before 'a'. Other expression contexts already have cases in the collation tests, so only the aggregates are missing this.

I'll write a shared minMax helper. It keeps DISTINCT, translates the argument, and, only when the result type is Text and the unparenthesised argument is not a Column, wraps the argument in parentheses followed by COLLATE TSQL_CI. I skip columns deliberately: they already have the collation, and leaving them untouched keeps their current output. Non-text arguments need no collation. The test pins both MIN and MAX of x + '' over a UNION ALL of 'B' and 'a', expecting a and B.